Today, a decoder family's facts are kept in several places. Its type code, band, decode function and display name sit in a central dispatch table. Its field declarations come back through a separate per-family accessor, such as the pulse-counter families list. Adding or changing a family means editing these places in step, and they can drift apart. Each decoder source file should instead describe its own family completely in one place, and the dispatch table should be built from those descriptions.

Right now the pulse-counter file exposes decodeFixedPulse and decodeDriveByPulse publicly. Its only other link to the rest of the system is pulseCounterFamilies(), which returns both field groups, fixed_pulse and drive_by_pulse, in one span. The type codes, band limits and family names live elsewhere, probably in the dispatch table under Decoders.h. I want each file to define one row per family, carrying typeCode, band, decode, family name, key and fields. The fixed counter is 0x84 on UHF only, and the drive-by counter is 0x81 on either band. Once the rows exist, the decode functions and the field arrays can move into the anonymous namespace and stop being exported.

I split the shared span into two arrays so that each row carries only its own fields. The temperature and F1 files get the same treatment. F1 also folds its sub-decoder kinds into its own field list. The central table then has to refer to these externed rows, or be assembled from them. I still need to check how it does that and how it keeps them in type-code order, since a test demands every code once and in order. Any caller of the old accessors, such as pulseCounterFamilies, temperatureFamilies, f1Families or f1DeviceFields, has to move to the row fields. The existing tests already pin down ordering and band conditions, and one now iterates FamilyRow instead of DispatchRow. A further check that every key and field set is reachable through the table would catch a row left out.